The special-stage bench only tells half the story. It reports speed per file but never totals it, says nothing about how much memory prepare and restore need, and compares against just xz, bzip2 and flac. flac reads from standard input, so AIFF files fail, and a missing program cannot be told apart from one that failed. I want the bench to report peak memory for prepare and restore, and to compare against the stronger compressors people actually weigh us against, including lossless audio ones. It should say up front which programs are missing, mark failures per file, and end with totals for speed, memory and each program.

Today benchFile times special::prepare and special::restore with threadSecondsOf and prints MB/s per file. It then loops over a local table of xz, bzip2 and flac, calling runExternalTool with the file fed on standard input. It prints a line only when run.ran is true. So an uninstalled program and one that crashed both print nothing. The Totals struct holds only files, bytes, container bytes and kept bytes, so the closing line gives ratios but no throughput and no comparison. flac gets "-" and "-c", which reads standard input and cannot handle AIFF.

I'll move the tool table out of benchFile into a shared list with a printable label, so the closing lines can name each tool and keep totals per tool. zpaq, flac and wavpack write to files rather than standard output, so each entry needs "IN" and "OUT" placeholders. runTool replaces them with the input path and a fixed output name in the work folder. When "OUT" is present I take the file's size instead of run.bytes, and treat a missing or empty file as a failure. zpaq adds to an archive that already exists, so the output must be removed before each run as well as after. Otherwise sizes would build up from file to file. Passing the file to flac and wavpack by name fixes the AIFF case.

I'll check whether each program is installed once, up front, by walking PATH with access(X_OK), falling back to "/usr/bin:/bin" when PATH is unset. Empty entries in PATH are skipped. The missing programs are printed once in a single "not installed, left out" line. Then a per-file "failed" line means the program really failed, not that it is absent. Audio-only tools still run only for the pcm family.

For memory, process-wide max RSS from getrusage is no use here: it never goes down, so every file after the largest would inherit its peak. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, so I can reset it, read current resident memory from /proc/self/statm, run the body, and take the peak minus that baseline. I'm relying on a peakMemoryBytes helper already in the bench code. I still need to check that it reads VmHWM, or the reset means nothing. If statm can't be read, the baseline is 0. If the peak is not above the baseline, the growth is 0 rather than wrapping around. The timing call goes inside the memory wrapper, so the reported seconds still cover only the stage work.

Totals gain summed prepare and restore seconds, the largest peak seen over all files, and a ToolTotal per tool counting files, input bytes and output bytes. Each tool's total covers only the files it succeeded on, and the closing line says how many, so a tool that failed on some files is not counted against the others. The speed line is printed only when totals.bytes is above zero, which avoids dividing by zero on an empty folder. The header comment also needs updating to describe the wider output.

To test this I'd check four things. Peak growth for a small file that follows a large one should be small, which shows the reset worked. With one tool hidden from PATH, it should be named once and never run. zpaq's size should not grow when the same file is run twice. And the summed "beside" lines should equal the sums of the per-file lines.